Each sample notch app is told apart by its colour and drawing, but only while its notch is on screen. In the carousel, every sample bundle shows the same generic icon, so they cannot be distinguished there. The build should be able to ask each sample executable for an icon that carries its identity's look, and store that icon in the bundle. Then the carousel shows a distinct icon for each sample.

Today the sample's main parses its flags and reads the identity from the Info.plist, or from the path given by --info-plist. If reading fails, it falls back to the default look. Then it either exits at once or runs its notch window. Nothing turns the identity into a file. Icons in the workspace are probably taken from the bundle's CFBundleIconFile when that file decodes, and otherwise come from a generic icon. So a sample only needs a PNG in its Resources and a plist entry pointing at it. The plist and resource side belongs to the build rules and still needs a look. I'll add a --write-icon PATH mode that the build invokes. It reuses the identity that was read, so the icon matches the notch. It paints with the same painter as the notch, using a separate paintSampleIcon that draws the identity on a rounded tile of its colour. Baking the PNG in at build time avoids a second icon renderer elsewhere.

The icon mode runs after the identity is resolved and before the exitAtOnce check, so even an exit-at-once sample can still produce its icon. It returns 0 or 1 and never opens a window. The size is fixed at 256. The painter's pixels carry premultiplied alpha, while PNG stores straight alpha. The encoder therefore divides each channel by alpha with rounding, treats alpha 0 as black, and clamps at 255. I'll report a write failure on stderr. Tests could check that the file decodes at 256×256 and that the corners are transparent.